Scrolling the mouse wheel over one of the editor's knob sliders (opacity, rotate, tile gap) moves the knob, but the rest of the window never finds out. The text layer does not change and the number next to the knob stays stale. Knob and layer then disagree. The wheel should behave like the arrow keys: each notch moves the knob one step, and both the selected layer and the number shown beside the knob follow. This keeps wheel adjustments consistent with every other way of moving a knob.

Today TKnobSlider handles arrow keys in keyPressEvent. It clamps value() plus dx to the track's from..to range, emits knobPressed, and emits moveRequested when the target differs from the current value. The window listens to those signals to update the layer and the label. There is no wheel handling of our own, so a wheel event falls through to the default handling. The comment I want to leave says that path moves the knob without the window hearing of it. That would explain the stale label and the unchanged layer.

I don't want to copy the key logic into a second handler. Instead I'll move the tail of keyPressEvent into a private StepBy(dx) that does the press, the step and the release. Both keyPressEvent and a new wheelEvent override will call it. The wheel converts angleDelta().y() into notches by dividing by 120, so one notch is one step, the same as an arrow key. If the delta is under a full notch, the integer is zero. In that case I ignore the event rather than emit a press with no movement, and the event can propagate. Clamping in StepBy already covers scrolling past either end. The header needs the override and the new private declaration, and the source needs QWheelEvent included.

The test should open the editor, add text, and send a synthetic QWheelEvent at the centre of each knob. It should cover opacity scrolled down three notches, and rotate and tile gap scrolled up three. For each one it should check three things: the slider's resulting value, the label's text, and the matching State field on the text layer (Opacity, BaseAngle, TileGap). That pins down that all three stay in step.